The GUI tests for adding a job spell expected folder paths with forward slashes, for example the source folder "quelle/" followed by a trailing separator. The program itself stores and shows paths with the platform's own separator. On a system whose separator is not "/", the expected title, the stored source, the list row and the "Job added:" log line no longer match, even though the program behaves correctly. The tests should expect each path in the platform's native form, so they pass on every supported system.

In the test AJobAddedWithTheButtonIsListedAndSavedAtExit, the expected source is written as dir / "quelle/" in three places. It feeds ShortenPath to get the expected row and title. It is compared against job.Source after the jobs are reloaded. It is also concatenated into the "Job added: … -> …" string searched for in DebugLog(). The program builds that trailing-slash path with the native separator, so a literal "/" only happens to match where "/" is native.

The sibling tests are moving to the Native helper from support/NativePath.h, which turns a slash-written relative path into the platform form. I want this test to follow the same approach rather than rebuild separators by hand. Because the same path appears three times, I compute it once as a local `source` near the top of the test and reuse it. That keeps the row, the saved job and the log line consistent with each other. The target stays dir / "ziel". It has no trailing separator and no inner separator, so plain joining already yields the native form. I leave it as is, though that probably deserves a quick check against how the dialog returns it.

The assertions themselves do not change. The rows are "Dokumente", the shortened source and "Fotos". The title is the shortened source with width 30. Source matches exactly, Target is dir / "ziel", and the log contains the arrowed pair. Only the expected path strings become platform-correct, so the test still pins the trailing separator the program adds to a chosen source folder.